The main window still has several menu commands that only beep: Print, Print Setup, Settings, Edit User Message File and Export Object Info. The About box is a bare message box showing only the product name and version. Operators cannot print the alarm list, pick a printer or page setup, change the settings while the station is running, edit the user message file, or export object information from the running application.

Each of these commands should open its real window. Print and Print Setup should still beep, as they do today, until start-up has made the print window. While these windows are open, the station must keep answering incoming alarms.

Right now the window screen handles ID_FILE_PRINT and the other commands that wait for a window by beeping. RunSettingsSheet ignores its SettingsValues, beeps and returns false. OnExportReply and OnPrintReply drop their replies. CreatePrintWindow is empty. ShowAbout builds a QMessageBox from kProductName and kProductVersion. The gap is simply that the dialogs these commands need exist now and are not wired in.

I'll treat the export window like the object and send-SMS windows: a long-lived, parentless window owned by a unique_ptr. I'll create it in AttachRegisterWindows, where the other register windows get their command handlers. Its database replies reach OnExportReply, which forwards them to the window after dispatch. The print window is different. It needs the view as its list source, and start-up creates it late through CreatePrintWindow. So CreatePrintWindow guards on view, document and an existing window before building CPrintDlg. The print window's request callback goes to doc.DatabaseRequest, and after printing it calls UpdateTitle. The print handlers check printWindow at the moment the command fires, and beep if it does not exist yet. That keeps the existing waiting-command test valid for Print and Print Setup only. Print Setup opens a QPageSetupDialog on the print window's printer. The print window's choices depend on the list's rows and selection, so I connect itemSelectionChanged, rowsInserted, rowsRemoved and modelReset to its Update. I use printWindow as the connection context, so the connections die with the window.

The user message editor needs other handling. Two editors on one file would overwrite each other's saves, so only one may be open. A second request beeps and brings the open editor to the front. It must not be modal, because an alarm that arrives while the operator is typing has to be answered at once. I let the editor own its lifetime with WA_DeleteOnClose and track it with a QPointer, which clears itself after deletion. A unique_ptr would double-delete here. In Detach I delete it explicitly through the pointer's data. That is harmless if it is already gone, and it ensures the editor does not outlive the document. Detach also resets printWindow and exportWindow, next to the existing window resets and before the frame goes.

For settings, I build SettingsSheetServices. The test-mail hook goes only when a document exists, and it captures a reference to the document's CMailMgr. The sheet also gets BrowseDatabasePath through a lambda, so it reuses the folder picker already here. CPropertySheetLang::Run then decides whether the values changed. The About box becomes CAboutDlg, so the Version.h include is no longer needed here.

The header needs new members in the right order: printWindow, exportWindow and the QPointer all come before document. It also needs accessors for the tests (ExportWindow, PrintWindow, UserMsgEditor) and declarations for OpenUserMsgEditor and OpenPrinterSetup. The mnemonic test should cover the new dialogs and every settings tab so that no accelerators clash.

The tests should pin down the following. Export opens a visible window without a beep. The first user-message command opens the editor silently. A second one keeps the same editor and beeps exactly once. After close plus deferred delete, the QPointer is null. After CreatePrintWindow, Print shows the window with no beep. Print and Print Setup still beep once when there is no print window. Settings, user messages and export drop out of the waiting-command cases.